When an application supplies its own client to the Google, Parallel or Orvo deep researcher, failure messages that quote what the service sent can still show an API key. A client built with its default constructor masks only the key in the environment, so a key handed to the researcher through its options comes through unmasked. A client with its own policy masks only its own key. Every researcher message should mask every key the researcher knows: the one it was given, the one in the environment and the client's own. It should still respect the client's own length limit.

Today the Google, Parallel and Orvo researchers build their client through the factory and use what comes back unchanged. The messages they compose from service texts, such as a failed interaction's errors, a task run's error message or a thinking event that is not text, are quoted through that client's quoting(). For the HTTP clients that is fine, because they are built from client_params and so know the given key. An application's own client that derives from InteractionsClient, TaskRunClient or DeepResearchClient is different. If it uses the default constructor, it only knows the key in the environment. If it passes a Quoting of its own, it knows only that key. In both cases the key the researcher was given in its options is not masked.

The existing policy test covers the clients themselves and the researchers with their stock or scripted clients. It does not cover a researcher fed an application client, which is why this gap went unnoticed.

One option is to make the researcher build a fresh Quoting from its own key and ignore the client's. That would drop the client's own key and its length limit, and the application chose both. Instead, I wrap whatever the factory returns in a small forwarding client inside each researcher. Every call goes to the application's client. The base class receives a policy from net::with_known_keys that starts from the client's quoting() and adds the key in client_params and the researcher's environment variables: GEMINI_API_KEY and GOOGLE_API_KEY for Google, PARALLEL_API_KEY, ORVOODR_API_KEY. The researchers already quote through the client, so nothing else in their message paths needs to move. Two smaller follow-ons come with this. Parallel's check_run has to hand TaskRunFailedError the client's quoting rather than the client. Parallel also has to reject a factory that returns no client before wrapping it, as Google and Orvo already do.

Perplexity stays out of this. Its researcher quotes nothing of the service itself, because its failures are its client's.

For the tests, I split this file. The per-client table, with its Custom* subclasses and ApiClient/OpenAIClient rows, moves to quoting_policy_clients_test.cpp. This file then covers researchers only. NoKeysInEnvironment moves into the shared research testing header so both files can clear the six variables. The repeated try/catch around a research call becomes one research_failure helper, which the Orvo row now uses too. The new application clients, AppInteractions, AppTaskRuns and AppOrvo, forward to the scripted Interactions, TaskRun and Orvo services. Each can be built either with the default constructor or with a Quoting of its own.

The tests need to pin down two things. First, with three distinct keys in play (given-KEY-1111 in the options, env-KEY-2222 in the researcher's variable, client-KEY-3333 in a client Quoting with limit 40), each researcher's message must show three masks and be cut at the client's 40 characters. Google and Parallel give exact texts. For Orvo the cut applies to the Python-style rendering of the detail object, so its expected text differs. Second, the existing NoResearcherShowsTheKeyOfItsClient should also run over the application clients built without parameters. It should cover the key both given and taken from the environment, and both the long text and the text whose key is split by a line break. That way the masking holds across a line break as well as across sources.